When a list is printed to a real printer, the progress window still offers Annulla. But stopping half-way does not cancel anything: the printer still gets the pages already drawn, so the user gets a partial printout. Annulla should appear only when the list goes to a PDF file, where stopping leaves nothing behind.

Right now printResultList always passes true to services.dialogs.progress, so the Annulla button appears for every list printout. That is correct for the no-printer case, where the job writes a PDF and an abandoned job leaves no file. With a real printer, the toolkit sends whatever was drawn even when the job is abandoned, so the button gives a false promise. Only the printing service knows which destination it will use, so I'll have the Printing interface report whether a job can be stopped and pass that flag to progress. SystemPrinting can answer it from whether its printer lookup is null. I prefer this to guessing the destination inside printResultList.

Every Printing implementation needs the new method. That includes the test fake, which defaults to stoppable as in the PDF case. The header comment and the user guide should say that Annulla is offered only for PDF output. Tests should check two things: SystemPrinting reports the job as stoppable when no printer is installed, and the search screen's Stampa opens a progress window without Annulla when the fake printing reports the job as not stoppable.